When a plain-text file is imported into the work file, nothing watches the disk. The import keeps writing until a write fails outright, which can leave the disk completely full. It should stop before the work file's disk runs out of room and say why. System error messages should also be worded the same way as in the rest of the application.

Today ImportTextFile writes one TextLineRecord per line into the work file and relies on a std::system_error being thrown when a write is refused. It then reports e.code().message() and keeps the pages up to work.LastPage(1). That only triggers once a write is actually refused, and the message comes from the standard library rather than from our shared wording. Paginate is getting a DiskGuard built from the work file and input.diskSpace, with a check after each record. The text import should do the same, so both routes into the work file behave alike.

After each write I ask disk.Allows(work.Count()). When it refuses, I set WriteFailed, put disk.Reason(page) in errorText and break out of the line loop. Pages already stored stay, which matches what WriteFailed already promises. I need to check that the cancel check after the loop cannot overwrite that status. The catch path switches to SystemErrorText. A test should use a fake DiskSpaceProbe to force a refusal partway through, and check the status, the reason text and that the written lines are kept.